Placing a new car next to a building is slow on large cities. Every placement walks over every road tile in the map, even when a free road sits right beside the building. The per-tick car update also copies the whole car list every frame. Both costs grow with the size of the city rather than with what is actually nearby. Placement should cost roughly what the building's neighbourhood holds, and the car update should not copy the list. The choice must not change: the nearest free road wins, and among equally near ones the road laid last. Random placement at (-1, -1) should keep working as it does now.

Today _GetPlaceForCar first collects every road in arrRoad whose CarFree() is true, whatever the query. For a given (x, y) it then walks that list and keeps the road with the smallest Euclidean distance. Because it compares with <=, the later entry in arrRoad wins a tie. So every car added near a building costs a pass over the whole road network, plus a vector allocation. The random branch for (-1, -1) really does need the full list of free roads, so I keep that collection, but only inside that branch.

For a specific point I search square rings around (x, y) outward and look up each tile through the road layer's TileAt. Every tile on ring r is at least r away in Euclidean distance. Once r exceeds the best distance found so far, no further ring can do better, and I stop there. Usually that means a few rings instead of the whole map. I considered a spatial index, but the road layer already answers tile lookups, so a ring scan needs no new structure. The loop is capped at the largest distance from the point to any map edge. I compute that cap in int64_t so the subtraction from Width or Height cannot overflow. Ring tiles can fall outside the map, so I still need to confirm that TileAt returns null for out-of-range coordinates.

The tie rule is the subtle part. The ring scan visits tiles in spatial order, not in arrRoad order, so "later in the loop wins" no longer means "laid last". I break equal distances explicitly on the road's serial, preferring the larger one. This matches the old behaviour only if serial grows in the same order roads enter arrRoad, which I believe it does but should verify. Comparing floats for equality is acceptable here, because equal integer offsets give exactly the same sqrt result. If no free road turns up before the reach cap, the function returns an empty vector, as before.

In __UpdateCars I stop iterating over a copy of arrCar. I use an index instead and advance it only when a car is updated. When _delCar removes a car, the next one slides into its slot. This assumes two things I still need to check: car->Update never changes arrCar, and _delCar erases exactly that entry without needing the reference to outlive the erase. Along the same lines, TRoad::GetAlign is changing to return a const reference, with a static empty vector when there is no alignment data, so that car updates stop copying vectors.

The test should compare the ring search against a brute-force walk over arrRoad that uses the old <= rule. It should run over several rounds of randomly laid roads, with a random share of tiles occupied by a blocker car, and query random points. Each query should return either the same coordinates or an empty result when nothing is free. The existing tie test should keep passing.